The records of the other users (their id ranges, nicknames, admitted object and byte counts, warnings, and the server-wide totals) sit in a private global of their own. That global lives apart from the connection they belong to. The header already says these records last from one connection's start to its end, so they should be held by the connection itself. Then their lifetime and ownership match what the documentation promises, and the state is no longer hidden in a separate file-level global.

Right now peers.cpp keeps an anonymous-namespace struct `Peers` holding a vector of `ZmqxPeer` and the running `objects` and `bytes` totals for all users. It sits in one global `peers`. `zmqxForgetPeers` resets it, `zmqxPeerOf` and `zmqxPeerOfMessage` search it by id range, the latter appending a new user, and `zmqxAdmit` checks both per-user and server-wide limits against it. This works, but it is module-private state whose lifetime is tied to the connection only by convention. The connection record already gathers the other per-connection state (socket, ring, handshake, pump guard).

I'll move the struct into peers.h as a public `ZmqxPeers`, which brings in `<vector>` there. I'll add it as a `peers` member of `ZmqxConnection`, and have each function take a reference via `zmqxConnection().peers` before it uses the data. I'm keeping the state in the connection rather than passing it as a parameter, so the peers.h API and its callers stay unchanged. connection.h must include peers.h. peers.h must not include connection.h, or the includes would go in a circle; peers.cpp includes connection.h instead. The connection's ownership comment and the peers.h lifetime comment need updating. Behaviour should stay exactly the same. One edge is that `zmqxPeerOfMessage` returns a pointer into a vector that may grow. That was true before too. A test should check that forgetting peers clears users and totals, and that admission totals still add up across users.